Two benchmarks each carry their own copy of a sorting-result window that keeps nothing. The copies are near-identical, except that one counts the rows it receives. Every change to the sorting result view interface means editing both copies, and they can quietly drift apart. I want one shared do-nothing view for the benches. This benchmark must still be able to tell whether the parse listed any rows, and both benches must behave as they do today.

In this benchmark, NullView implements every virtual of sorting::SortResultView as a no-op, with two exceptions. It remembers the total result colour so that TotalResultColour returns what SetTotalResultColour stored, and it increments a public `rows` in AddRow. Station::Parse sets AP_RDTSet.DisDBG_SORT from `detail`, runs ParseSortingResult(0, view) and returns view.rows > 0, so a drive that was not read is reported as false. The other bench nests a private NullView inside its Station with the same overrides, except that its AddRow does nothing. The two copies differ only in the row counter. I will move it into one header under a bench namespace, include it in both files and delete the local classes. I am keeping it in bench code, not giving SortResultView default bodies, because the real windows should still be forced to implement every method.

The shared view has to keep the row counter, since this Parse depends on it. The other bench will then count rows it never reads; that is one increment per row and should not skew its timing. The colour round trip must survive in the shared class in case the parse reads the colour back. The new header has to be reachable from both bench targets, which probably needs a look at the build's include paths. A check should pin down that Parse returns false when nothing is listed and true once rows arrive, and that both benches still build against the full interface.